Reading a batch runs every mail through the code page in memory so that its lines and values match what the single export gets from its scratch file. Today each mail repeats the full code page conversion on its own, although the mapping never changes within a batch. Large batches should not pay that cost per mail. The lines and values must stay exactly those the scratch file gives, including for characters the code page turns into different characters when they are read back.

Right now `ExtractFieldsInMemory` takes the `AnsiCodec` and calls `LinesThroughLineFile(mailText, codec)` for every mail. `ReadBatchMail` passes `pattern.codec` from the `BatchPattern`, which exists so the batch can work out what it needs from the pattern once and reuse it. The code page round trip is the one part still worked out again for each mail, even though it depends only on the codec. So I want the batch to build that round trip once, when the `BatchPattern` is constructed, and let each mail only look it up.

I plan a `CodePageRoundTrip` built from the codec, with the round trip worked out for every code unit. `BatchPattern` will hold one next to `codec`, built in its initializer list from the same `ansiCodec`. `ExtractFieldsInMemory` will take it in place of the codec and get the lines from `roundTrip.Lines(mailText)`, still passing them to `CutFields`. I will update the header comment to match. The other option is to cache inside `LinesThroughLineFile` or the codec, but that would hide state in code the scratch-file path also uses. A separate object the batch owns keeps the single export unchanged. It is probably still usable from any thread, since it is only read after it is built.

A table per code unit is only correct if it gives what the whole-file conversion gives. The risky cases are surrogate pairs, including lone halves; lone CRs and LFs; the escapes' own texts; and characters that come back as something else. The equivalence test should therefore build the round trip once and compare it to `ExtractFields` on a new mail. That mail should hold a yen sign, a circled digit, a no-break space, halfwidth katakana, U+FFFD, a private-use character, a CJK character the code page may lack, and C0 control and DEL characters. The test must also keep the existing surrogate cases at the edges of the pieces a long mail is encoded in.